Several picture-file modules each keep their own private copy of the same low-level pieces: the PNG signature, the seven Adam7 interlace passes plus the single non-interlaced pass, the Paeth predictor, and small helpers that read or write 32-bit big- or little-endian integers. The copies differ in type and spelling but mean the same thing, so a fix or check in one can silently miss the others. The PNG lossless-turn code should use one shared definition of these PNG facts and byte readers, with no change to which files it accepts or what bytes it writes.

The PNG turn code here defines everything it needs locally. `kSignature` is an eight-byte `std::string_view`. `Big32` reads a big-endian word from a string_view at an offset, casting each char to `std::uint8_t` first. A `Pass` struct, the `kAdam7` table and `kWhole` describe the interlace passes, and `Paeth` implements the predictor. `ReadChunks` and `ReadHeader` use `Big32` for chunk lengths and the IHDR width and height. `PassesOf`, `RawBytes`, `Decode` and `Encode` walk the passes, and `Unfilter` and `FilterRow` both call `Paeth`. The PNG decoder has its own `Pass`, `kAdam7`, `kWhole`, `Paeth`, a `Be32` on byte pointers and the signature as a `uint8_t` array. The clipboard encoder writes the signature as a literal and has a `PutBigEndian`. The WebP and ICO turn code carry their own little-endian readers and writers. The same facts are written four or five ways.

I want a shared byte-order header and a shared PNG-format header. This file then uses the common signature, pass type, pass table, whole-image pass, Paeth function and big-endian reader, and drops its local ones. Moving the helpers to shared headers is better than having one module include another's internals, because the decoder, the clipboard encoder and this turn code sit in different layers. I also don't pick this file's spellings as the canonical ones. `Big32` takes a string_view plus an offset, but the decoder already reads through a pointer, so a pointer-based `Be32` fits both. Here I call it as `Be32(file.data() + at)` and `Be32(d.data() + 4)`.

That call passes a `const char*`, while the decoder's old `Be32` took `const std::uint8_t*`. I still need to check that the shared reader accepts char pointers and converts each byte to unsigned before shifting. Otherwise a length byte of 0x80 or more would sign-extend and corrupt the value that `Big32` handled correctly. The signature is compared against `file.substr(0, 8)`, copied into the output with `std::string out(kPngSignature)`, and elsewhere used through `.data()` and `.size()`. A string_view-like constant probably covers all three, and I need to check that it holds exactly the eight bytes, including the embedded control characters.

Reads stay within bounds because the callers guard them, not the helper. `ReadChunks` only reads a length after checking `at + 12 <= file.size()`, and rejects a length above `file.size() - at - 12`. `ReadHeader` reads width and height from the first chunk's data after its early rejection check, which I keep as it is. The pass table must keep the same order and values: `RawBytes`, `Decode` and `Encode` depend on that order to walk the inflated stream. A non-interlaced header must still give exactly the one whole-image pass.

Some local helpers stay. `PassSide` remains here; the decoder keeps its own `PassExtent`, which computes the same thing, so folding those together is a later step. `PutBig32` appends to a `std::string`, which doesn't fit a write-at-pointer helper, so I keep it. `PutChunk` and the chunk CRC logic don't change. The other modules switch to the shared pieces in the same change, and their includes come in alongside.

Tests should check that turning a PNG gives byte-identical output to before for a non-interlaced RGB image, an interlaced image whose width and height are not multiples of eight (so some passes are empty and skipped), a low-bit-depth or palette image, and an image whose rows use Paeth filtering. A file whose width, height or a chunk length has a high byte of 0x80 or more checks that the unsigned conversion survived. A file with a wrong first byte of the signature must still be refused. The output must start with the same eight signature bytes.